The VTK grid file written beside a run's other results stores every value as text with fifteen significant digits. Values such as 1/3 or 0.1 times a factor therefore do not come back exactly, and large meshes give bulky files. The writer is moving to binary values that read back bit for bit and make smaller files, and it will also serve the step-by-step series of dynamic and nonlinear runs. The tests of the VTK file must follow this format. They should prove exact round trips of awkward magnitudes, both from the file itself and through VTK's own reader.

Today the in-process checks read the file line by line. array_values takes the lines, switches on when a line holds a DataArray element with the wanted Name, and parses numbers until the closing tag. has_array looks for the element on any single line. That only works while the values sit as ASCII between the tags. Once the writer declares each array with format="appended" and an offset, and puts the values raw after an AppendedData marker, the lines between the tags are empty and the line parser returns nothing. The raw block can also hold arbitrary bytes, newlines included, so splitting it into lines makes no sense. I will make both helpers take the whole file as one string.

The new array_values finds the element by its Name attribute and takes the enclosing tag, from the preceding '<' to the next '>'. From that tag it pulls the format, offset and type attributes. It expects the format to be "appended". It locates the raw encoding marker and takes the base just after the '_' that follows it. At base plus offset it reads a UInt64 byte count, then decodes that many bytes by type: UInt8 one byte, Int32 four, Int64 and Float64 eight, all converted to doubles so the existing expectations (connectivity, types, Set) still compare as vectors of doubles. I guard the edges. It returns empty when the name or marker is missing, when the count itself would run past the end, or when the data would. It also expects the count to be a multiple of the width, so a wrong header shows as a failure and not as a read past the buffer. The values are memcpy'd rather than cast through pointers, because the block has no alignment.

Because the binary section is no longer line-based, the truss test reads the file whole after flush_units. The unit is probably buffered and the file is not complete on disk until then. The square test keeps file_lines for the Piece line and the closing "</VTKFile>", which stay as text. It reads the whole file separately for the arrays.

The python side, python_with_vtk, VtuReport and read_back, currently lives only in this file. The series runs will need to read their files back through VTK too, so I move these helpers into a shared test header under the test namespace and call them qualified here. Duplicating them per test file is the obvious alternative, and it would let the parsers drift apart.

The point of the format change needs its own test. I will build a single QU9 element with coordinates like 0.1 and 0.3. I will set the displacements from a table of awkward values: 1/3, a tiny negative near 1e-300, pi times 1e200, 0.1, a long decimal, and 1e-17, scaled by the node number plus one, and the smoothed stresses from the same table divided by the component number plus one. The check compares with exact equality, not EXPECT_NEAR, both from the decoded file and from VTK's reader, along with the cell types map. It also checks the x coordinate of the second point comes back as exactly 0.1. A loose size bound, under 3000 bytes for this file, records that binary is more compact than seventeen digits per value would be.

For the VTK comparison to be exact, read_vtu.py must print its values with enough digits to round-trip doubles. That still needs a look, and probably a change to print the shortest exact representation. The VTK half skips when python3 cannot import vtk, as the existing deck test does, while the in-process half always runs.